The only way to make a copy of the database today is to run the backup by hand, so it is easy to forget and lose data. Users need to be able to switch a daily automatic copy on or off: from the command line with `backup --schedule diario|desligado`, and when the programme is first set up.

Right now the `backup` command does one thing. It picks a file, either the given ARQUIVO or `Backup::defaultFile` in the installation's Backup folder, copies the database there and checks the copy. Nothing runs it on a schedule. I want a `schedule` option that takes either "diario" or "desligado". Any other value, or a value given together with a file argument, is a usage error and returns 2, because mixing the two modes would be ambiguous. The actual work of turning the user's systemd timer on or off goes in a `BackupSchedule::set` in domain/setup. I put it there rather than in the command because the first-run dialog also needs it for its new daily-backup checkbox. A failure is reported with the error text and returns 1. On success I print which state it is now in, plus `BackupSchedule::Timer`, so the user knows which unit to look at. The 19h30 time in the message has to match whatever the schedule code installs.

The command table needs the new option described in its help text. For tests, the first-run dialog test already checks that the checkbox is offered and starts unchecked. On the command line side, a test should confirm that a bad value or an extra file gives exit 2 and leaves the timer alone. Ideally it should also cover on and off against a fake systemd.